Three session behaviours need to change. A printer format whose first two bytes happen to match a designer format's signature, with counts past that format's limits, is refused today, even when a valid TQ5 format follows its 32-byte preamble. Such a file should download as that TQ5 format. A printer slowly downloading a stored file should not hold back another printer uploading the same file: the upload should be answered OK and stored at once, and the downloader should still get one version whole. When a stop cuts short a long directory listing, the session log should record that it gave up.

Today's download refusals treat a file that opens like a designer format but breaks that format's limits as a damaged designer format, and refuse it. The existing refusal test even documents this: its over-limit fixtures set bit 0x10 at offset 32 + 85 so that a TQ5 header seems to start behind the first 32 bytes, and they are refused anyway. That is too strict. A real TQ5 format can sit behind a 32-byte preamble whose first bytes are 'F' '3'. The signature alone should not decide the file's kind once the counts are impossible for a designer format.

I want the DF path to fall back to probing for a printer format when the designer reading fails its limits, and to refuse only when the probe finds nothing. A new byte-for-byte case should pin this down. Its preamble is 32 patterned bytes with 'F' '3' at the start and 0xFFFF at offset 2, followed by a TQ5 main part. The expected download is exactly that main part, with no TQP block. The refusal fixtures then have to change meaning: they must clear bit 0x10 at offset 85 and at 32 + 85, so the probe finds no printer format at either place. Without that, they would start downloading instead of being refused. The comment above them should say so.

The slow download case is a separate problem. While printer A walks a V2 download of SHARED.BTH segment by segment, the stored file is probably held open in a way that blocks a writer. Printer B's upload then waits or fails. I could make the upload wait for the download to finish, but a printer that reads slowly would then stall every other printer. Instead, the download should serve from bytes it already owns, such as a snapshot taken at the start or a handle that lets the store replace the file underneath. The upload can then finish immediately. The test needs to check three things. First, B's final reply is V1 OK for machine 002. Second, the stored file holds the new bytes right after B's session ends. Third, A, resumed afterwards, reaches ED with exactly the old 20000 bytes. The file sizes are unequal on purpose, so a mixed result shows up. I also want slot 0 not marked failed and nothing left behind.

Where the snapshot or staging file goes still needs a look. ExpectNothingLeft must still pass once both sessions end, so any temporary copy has to be removed on every path. That includes a download that ends early or is stopped.

For the stop test, the listing already ends early on a stop. Nothing records why, though, and the test only infers it from timing. The session should log "TQSDirA() given up: the server stops" when it breaks off. The test turns logging on with the "Log" setting under "System Data" before starting. After the stop, it checks SessionLog for that text, so a listing that simply finished fast cannot pass.

Alongside these, the other long record work probably needs the same stop check and clean-up: the record copies, the history appends and the merge. The history appends also need refusing before they would grow a file past what its 32-bit header size can hold. Those belong to other test files, and this file only needs to stay consistent with them.